Sending a letter from the composer fails against SMTP servers that ask for a login: the composer sends with no account login, and on failure it shows only a bare outcome, not what the server said. Letters should be sent logged in as the user's account when the server asks, and the message box should show the server's reports.

Today `CEditorView::on_send` calls `outgoing_letter_send` itself with `compose_hosts(settings)`. It sets up no login or reporting for the mail library, and it builds its message box from `send_result_text(result.outcome)` alone. The fetch command is moving its callback setup (login from the account settings, waits, timeouts) into shared session code under `app/server_session.h`. Sending should use that same setup rather than keep a second copy in the editor view.

I put the send behind `viewer_host` as `send_letter`, so the view stays free of app settings and a test host can fake it. `viewer_services::send_letter` reads `sending_settings()` and opens a session scoped to the call, keyed on `settings.smtp_server`. It then sends to the same host list as before and copies `session.reports()` into `result.reports` before the session ends. The view shows `send_result_message(result)` instead of the bare outcome; that helper probably needs checking or writing.

A test should confirm that `on_send` goes through `send_letter`. It should also check that the reports gathered during the send reach the result, including when the send fails.